The game window takes every text as a plain UTF-8 string and shows it as given, so the program's own messages, captions, tool tips and status texts exist only in Japanese. Once a string reaches the window, nobody can tell the program's wording apart from player data such as comments, names or paths. We want the window to get the program's texts in a form it can show in the player's language, and to redraw them straight away when the language changes. The fake window the tests use must follow the interface, and the existing Japanese expectations must keep passing.

Right now the test window in this file records everything as std::string. setStatusText saves the text into status and appends it to statusHistory. setWindowCaption overwrites caption. messageBox and inputBox push the raw prompt and title into boxes and asked. Captions, tool tips, frame captions and the loop-length text land in plain string fields. Tests assert on those recorded strings, and the game reads status and caption back through statusText and windowCaption.

The Window interface is switching the program's own wording to Text from engine/ui_text.h. A Text marked as ours is shown in the player's language, and the window keeps the Text itself so a language change can redraw what is on screen. Data keeps its std::string parameters and is not translated: setScoreLabel, setCommentText, setClipboardText and inputBox's defaultText. This fake has to take the new parameter types or it no longer overrides anything.

I want the tests to stay in Japanese. Every recorded field keeps its std::string type and stores text.japanese(). That covers status, statusHistory, caption, boxes, asked, frameCaptions, loopLengthText and each command's caption and toolTip. I could change all of those fields to Text, which is what the headless replay window does for status and caption. But then every assertion in the suite would need editing, and string comparisons are what make a failure easy to read. The "unexpected question" logic_error also builds its message from the Japanese, so it reads the same as before.

Reading back is the exception. statusText and windowCaption now return Text, and the game may compare or rebuild from what it gets. If the fake returned a Text rebuilt from the Japanese string, it would drop whatever the original Text carries, and that is the part that makes redrawing possible. So I keep a second member for each, statusShown and captionShown, which hold the Text exactly as it was set. The string fields beside them stay for the assertions. captionShown starts from the same "Tavrin for Windows" default as caption, so a read before any set still matches the old behaviour. I'm relying on Text being constructible from a std::string here. That looks true, because the headless window initialises a Text member from that literal, but I should confirm it in ui_text.h. I'll add a short comment saying the recorded texts are the default Japanese while the Text itself is kept wherever the game reads it back.

The same change has to reach every Window implementation. The Qt window is moving its status label and caption into the form. The headless replay window keeps Text for status and caption and records message boxes as Japanese. Any other subclass, plus every caller that currently builds std::string for these calls, still needs checking. A string-literal caller probably compiles unchanged if Text converts implicitly, but I haven't checked.

A test should pin three things. First, a Text passed to setStatusText or setWindowCaption comes back unchanged from statusText or windowCaption, not flattened to its Japanese. Second, statusHistory, boxes, asked and the command captions and tool tips still record the Japanese wording, so the existing expectations hold. Third, an unplanned YesNo question still throws with its Japanese text in the message.